The child-launching code keeps its working state in file-level global buffers: the command line, the module path, the launcher path and directory, and the original program name. Tests have to poke those globals directly, and the caching in GetLauncherPath leaks across callers. I want that state owned by whoever drives a run and passed in explicitly, so each test can get its own clean copy.

Today GetLauncherPath fills the global LauncherPath on its first call and hands it back unchanged on later calls. The test exercises this by writing L'#' into LauncherPath and checking that the returned pointer and the first character stay that way. OriginalProgramName writes into the globals ModulePath and ProgramName in the same manner. Because all of this is process-wide state, one test's cached value is seen by the next. The cure is to gather these arrays into a single ChildBuffers struct that starts zero-filled and is passed by reference into BuildChildCommandLine, RunChild and GetLauncherPath. RunChild also takes the launch target and options as arguments. The child handle, the lock and the started flag have to stay at file level, because the console control handler receives only the event and has nothing else to carry them.

In the test I allocate ChildBuffers on the heap with make_unique. The struct is tens of thousands of wide characters, which is too large for the stack. I keep the check that the 8.3 short directory is followed by the long file name. The caching assertions now go through buffers->launcherPath. I drop the base/buffers.h include, add <memory>, and put the test in pyxaro::test.